The project summary should show, for each unit item, the table number its own 表一 prints under. Today that number, with its T 29 prefix, can only be built from the currently loaded item's settings, so other items in the tree cannot be numbered correctly.

Right now loadbl builds the form number itself: it takes the T 29 prefix through setting(state, "T", 29) and joins it to the form's number with a hyphen, or uses the number alone when the prefix is empty. That ties the prefix to whatever AppState holds, which is the current item only. The project summary walks the whole item tree and needs each unit item's number exactly as that item's 表一 would print it, so reading from state is the wrong source.

I'll pull the rule into a public function, itemTableNumber(db, itemCode, number), declared in the header. It reads the prefix straight from xtbl for the given 项目编号, with 变量 'T' and 编号 29, ordered by id and limited to one row so duplicates resolve the same way each time. A missing row or empty value gives the bare number. loadbl then calls it with state.currentItemCode, so both places share one rule. I still need to check that setting() reads the same xtbl rows, so loadbl's output stays as it is. Tests should cover a prefixed item, an unprefixed one, and two items whose prefixes differ.